Printing a chain sample writes each hop's stored text straight to the terminal. If that text holds control characters or escape sequences, they can garble or recolour the user's terminal. Hop text should be shown with such characters made visible and harmless.

Right now print_chain_sample takes each hop's from_text and cuts it to kHopTextBytes with unicode::floor_char_boundary, so no UTF-8 sequence is split. It then formats the result directly into the "hop {}: {}" line. The trim keeps the text valid UTF-8, but it does nothing about control bytes. Whatever was stored in the chain reaches the output unchanged.

I'll pass the trimmed text through the shared terminal-text helper that the other CLI output paths are adopting, and keep the trim first. Cleaning before trimming could cut an escaped form of a character in half. Trimming the raw bytes keeps the byte budget tied to the real content. The cost is that the printed line may grow past kHopTextBytes when characters get spelled out. The hop number is an integer and needs no cleaning. A test should store a hop whose text contains an ESC or a carriage return within the shown bytes, and check that the sample output contains no raw control byte.